The sources are not formatted consistently. Several statements run well past the column width the rest of the code keeps to. Examples are the skip condition in DeleteOldFiles, the counter initializer in MakeUniqueFileName, and the snprintf call and character filter in MakeMachineTag. Meanwhile, one-line helpers like IsReadOnly and IsDirectory are spread over three lines. Other files have similar drift in comment spacing and include order. I'd like the whole tree to follow one formatting style, so reviews only show real changes and nobody reformats by hand. Behaviour must not change at all.

In this file the layout is uneven. IsReadOnly and IsDirectory each return a single expression, yet they take three lines. Several other statements are written out as very long single lines that the rest of the code would have wrapped: the continue condition in DeleteOldFiles that chains NarrowName, fs::stat, IsReadOnly and entry.is_symlink; the static atomic counter seeded from steady_clock in MakeUniqueFileName; and the snprintf call, the tag concatenation and the keep test in MakeMachineTag. Probably these were written by hand or under a wider width setting and never normalised.

The fix is to run the project's formatter over the tree with one configuration, not to adjust lines by hand. Hand edits would fix this file and leave the next one drifting. A single formatter pass gives the same result every time and can be repeated whenever new code comes in. I keep this pass free of any semantic edits, even small ones I notice along the way, so the change can be reviewed as "formatting only."

The main thing to check is that only whitespace and line breaks move. The order of operands in the DeleteOldFiles condition stays the same. That matters because NarrowName has to succeed before childName is passed to fs::stat, and st has to be filled before IsReadOnly reads it. The counter initializer keeps the same duration_cast to milliseconds and the same static_cast to uint32_t. The format string and arguments of the snprintf call are unchanged, and so is the `% 1000000` applied to the random_device value. The keep expression still tests the same ranges and the same three punctuation characters.

The same pass touches other files. The socket timeout accessors and IOCompletionPort code get wrapped to the width, and the OS wait-object file also gets these edits:
- two spaces before trailing comments
- `}  // namespace` closers
- includes sorted, so `<new>` moves after `<mutex>`

That reorder should be harmless, since standard headers do not depend on inclusion order, but it is the one non-whitespace change I want the build to confirm. In the agent client task code, the long LogPrintf calls and the u32 lambda in ExpandedSizeWithin get wrapped.

No new unit test applies, because behaviour does not change. What pins it down is that the project builds cleanly and the existing tests still pass. A dry-run of the formatter in check mode should then report no differences. If we add that check to CI, it will keep the tree from drifting again.